The main window's tests cover exporting into a path that exists as a directory, but two realistic situations have no coverage. The first is the folder of the file list being deleted after the user chose it and before they export. The export must then report the failure with the target path and the system's reason. It must create nothing on disk, no folder and no partial file, and it must keep the results so they can be exported elsewhere. The second is a folder of ten thousand logs. Select All followed by a scan must stay correct and finish in reasonable time. Both cases need tests.

The existing test exportFailureSaysSoAndChangesNothing provokes a failure by leaving a directory where referers.html should go. It checks that exactly one modal box appears, that the box does not claim the list was "saved as", that it names the target path, and that the directory is still a directory. That covers a target that cannot be opened, but not a parent folder that has vanished. That case probably matters more: a save that falls back to mkpath, or a write to a temporary file followed by a rename, could quietly recreate the folder or leave a stray file next to where it would have been.

For the vanished folder I build the window with stats display off, select row 0, run cmdGo_Click, and confirm two result rows. Then I remove the logs folder recursively and click cmdHtml under a ModalBoxWatcher. I want one box whose text starts with "The referrer list could not be saved as " followed by the path and a period, and which contains "No such file or directory". That is the system's wording for a missing path, so the test expects the export code to pass the OS reason through. If the export code currently builds a different message, that code probably needs a look too. Status panel 2 must not start with "saved as". Afterwards the logs folder must still be missing, and the temporary directory must hold nothing but settings.ini, hidden entries included, so that a leftover temporary file would be caught. The model must still have two rows.

The second concern is scale. Nothing in the current suite selects thousands of entries. A selection done item by item, or a scan that updates the UI for every file, could get very slow there. I generate 10000 one-line logs with zero-padded names, so the listing order is stable. The referrers cycle through 250 distinct values, which makes the expected totals exact: 10000 files, 10000 lines, 10000 links, 9750 duplicates removed, 250 unique links. I compare panel 2 against that full COMPLETE string, check 250 rows, and check that the ClicksColumn cells sum to 10000, which proves every click was counted into some row.

I time the selection and the scan separately with QElapsedTimer, so that needs its include. I only print the times with qInfo. A hard limit would fail on slow CI machines, while a logged number still shows a regression to anyone reading the output. The check that matters for correctness is that selectedItems() reaches 10000 and entryCount() reports 10000 before the click, so the list really loaded everything.

I also check that ProgressBar1 ends at 0, since duplicate removal is meant to reset the bar. This catches a progress bar left stuck at full after a long run.

Both test slots have to be declared in the private slots section next to the neighbouring export tests. Writing 10000 files makes the test slow to set up, but it stays inside the temporary directory that the fixture already cleans up. If either test fails, the fix belongs in the export or selection code, and whether that code already behaves this way still needs to be checked by running it.